The help desk's click handlers for the rules toggle, the learn button and the rule links check the mouse state against a bare literal 1. That hides which button is meant, and the same check is repeated across the interface and table code. Name the left-button check so its intent is clear and matches the rest of the codebase.

OnRulesClick, OnLearnClick and OnLinkClick each ignore the click unless state equals 1. From how CTableMouse::SampleMouse compares GetActiveButton() against 1 and 2, 1 is probably the left button and 2 the right. The reader has to work that out, though. The same bare literal sits in CInterface's Hint, Menu, Undo, Deal, Relax and Bonus handlers. I'll compare against CFMouse::kButtonLeft, the named button constant on the mouse class. A local constant or a helper would each just be another spelling to keep in step with the others.

The value is unchanged, so behaviour should not change. The other guards stay the same: the modal check, the enabled-button check, the sender null check and the rest. I'll do the same swap in the interface and table-mouse code. Any remaining handler or event source should be checked for bare 1s and 2s. A test should confirm that left clicks still open the rules, trigger learn and follow links, and that other state values, right clicks included, are still ignored.